While the history search result is still only partly listed, its statement stays open and keeps a read lock on the database file. Another copy of the program then cannot save receipts until the user scrolls to the end or clears the search. I want a large, partly listed result not to block saves from other copies. The search should still load in batches, and every row should appear exactly once, in a stable order.

Today HistoryModel::search prepares the statement through prepareHistorySearch and opens it. It reads one batch with readRows and closes the query only once eof is reached. canFetchMore depends on the query being open, so a partly read result keeps a live statement, and with it a lock on the file, for as long as it is shown. The fix is to stop holding a cursor between batches. Each batch becomes its own short statement that picks up after the last row read, the way keyset pagination does, instead of reading on from one open cursor. Running the statement again with an OFFSET would not work well: the cost grows with each batch, and rows inserted meanwhile would shift every later batch.

For that, prepareHistorySearch needs a position to start after and a limit. I ask for one row more than a batch, which tells me whether another batch follows. The order has to match the way the database reads anyway. That is kpid without dates. With a date bound it is kpdate then kpid, through the index. The position must therefore carry the last kpdate, and also its storage class, since some stored kpdate values are text and SQLite compares across types. The model keeps the criteria, the last position and a more_ flag in place of the open-query check. A failed batch keeps the rows already listed and stops further fetching.

Tests should cover two things. First, saving on the same connection and through another connection while a result is partly read, after which the result still reads all of its rows with no fetch failures. Second, batches over many rows per date and mixed kpdate types, in each combination of date bounds, giving every matching row exactly once in the database's own order.